Chunk planning should work on a recording that is still arriving, for example one being captured live or streamed from its start. Planning with or without warm-up prefixes, and uniform planning, should give exactly the same chunk starts as planning the finished recording. Planning must also never ask the source for audio that has not arrived yet. Without both guarantees, live input cannot safely share the batch planner: it can stall on data that does not exist yet, or cut chunks differently from the offline result.

`ChunkProcessor` plans chunk starts with `planChunkStarts(maxChunk, nominalStride, warm)` and with `uniformChunkStarts(stride)`. Each cut is placed by looking at frame energies around a nominal start, in frames of 1280 samples, and when warm-up is on it also looks at a prefix before the cut. The planner probably assumes it can read the whole source at once, or at least well ahead of the current position. On a growing recording that is either a read past what has arrived or a plan that depends on how much had arrived when it ran. I need the planner to pull audio only as far as each decision needs, and to wait for the source rather than read beyond its arrival point.

To pin this down I need a source that behaves like live audio. It should expose the same samples as the whole recording, deliver them from the start, and count every read that goes past what it has delivered. A wrapper over the existing array source in the test tree, `asrtest::FollowedSource`, fits, with a count query I can assert equals zero. Comparing against planning over a plain `Recording` of the same samples gives the expected starts, so I don't need to hard-code any.

The audio has to make lookahead actually matter. Steady noise alone would let a planner that reads too little still produce the right cuts. So I put a two-frame quiet hole at irregular gaps of 100 to 170 frames. That makes each cut depend on energies up to roughly 50 frames past its nominal start. I also boost the few frames after each hole so the warm-up prefixes are non-trivial. The recording is long enough for more than 12 chunks, and the hole loop stops before the end so the fills stay in bounds. I run the test with warm false and true, plus the uniform plan, and check both equality and zero reads past the frontier each time.